In the pulsar analysis window, cursors only move when the chart is clicked. Dragging with a button held does nothing, so placing a cursor precisely takes many clicks. The "<" and ">" pan buttons move the view one step per click, and holding one down does not keep it moving. There is also no way in the window to choose how far each step goes. I want a held mouse button to drag its cursor, held pan buttons to keep panning, and a "Pan Rate" control next to them offering 1, 10 or 100 samples per step that stays in step with the view.

Today TPlsrChart only overrides mousePressEvent. It clamps the x position to 0..kAnalysisWidth. A left press in 'H' mode sets hy_ (clamped to 0..ZeroY()) and calls PlaceHorizontal. Any other left press sets vx_ and calls PlaceVertical. A right press sets rx_ and calls PlaceReference. Nothing handles movement, so a drag is ignored after the first press. On the form, the pan buttons are made through the local add helper, which connects the click to a model call and then SyncFromModel but hands nothing back. "<" and ">" call model_.Pan(-1) and Pan(+1) once per click.

For dragging, I'll move the body of mousePressEvent into a private PlaceCursor(button, point) and call it from both the press and a new mouseMoveEvent. During a move, event->button() is NoButton, so the move handler has to read event->buttons() and pass along whichever button is held. Left is checked first, so if both are down the left (vertical or horizontal) cursor follows. Move events reach the widget only while a button is down, assuming mouse tracking stays off, which I believe it does. The existing clamps keep a drag that leaves the chart pinned to the edges. Keeping one placement routine means press and drag cannot drift apart.

For the pan buttons, I'll have add return the QPushButton it creates. Then a loop over -1 and +1 can build both buttons with one lambda capturing dir, store them in panBtn_, and turn on auto-repeat with a 100 ms delay and interval. QPushButton's own auto-repeat re-emits clicked, so the same handler pans on every repeat. That is simpler than a separate QTimer driven by pressed and released. The pan rate spinner holds 1..3 and maps to model_.PanRate values of 1, 10 and 100. I am assuming the model already has a PanRate field that Pan uses. The test expectations suggest so, but I'll check the model. Changing the spinner writes PanRate and calls SyncFromModel. SyncFromModel maps back, treating 100 or more as 3 and 10 or more as 2, so that a reset or other model change is reflected. It sets the value under a QSignalBlocker so that writing the spinner does not loop back into the model.

The header needs panBtn_ as a two-element array, panRate_, the mouseMoveEvent override and the PlaceCursor declaration. It also needs accessors, panButton(dir) and panRateSpinner(), for tests. The "Pan Rate" label and spinner go into the controls row before the zoom and reference labels.

A test should pin down the following. After a reset the spinner reads 2. One ">" click moves StartTime to 0.10. Setting the spinner to 3 makes PanRate 100, and "<" then gives -0.90. At rate 1, ">" gives -0.89. The buttons report autoRepeat. For the drag, the test should press on chart 1, send a move with LeftButton in buttons() and NoButton as the button, then release. It then checks that VertTime[1] equals TimeAtPixel at the drag's end point.